The schedule, results and score-sheet views all format every match's start instant into a clock time separately. Tournaments often have many matches sharing the same few start times, so the same conversion runs again and again for a single view. Each view should format each distinct start instant once. The times shown, including the placeholder for missing or unparseable times, must stay exactly as they are.

Right now `rowOf` in the schedule view calls `clockTime` on `match.scheduledStartTime` for every row that has one. The result and score-sheet card builders do the same. `clockTime` probably goes through local-time conversion, and many matches share a start slot, so most of those calls repeat work already done. I'll use a small per-view memo: a `ClockTimes` object with an `of(instant)` method that looks up a map and calls `clockTime` only on a miss. It returns a reference to the cached optional. I create one inside `scheduleView` before the loop and pass it into `rowOf` by non-const reference. I don't use a global or static cache because local time could shift between renders, and a per-call object needs no locking and no invalidation.

Behaviour must not change. A match without `scheduledStartTime` still gets `texts::kNoTime`. A failed parse is cached as nullopt and also falls back to `kNoTime`. Date grouping through `previousTime` and `shortDate` is untouched. The result and score-sheet views get the same plumbing, and the single-card `resultCard` lookup uses its own local cache. A test should check that repeated and distinct instants show the same times as before, and that missing or bad instants still show the placeholder.